When I type a name, a content or a title in the designer with spaces at either end, the project saves and the file reads back without those spaces. The designer, though, keeps and shows the text as I typed it, so what I see differs from what the file holds. A content that ends in a new line followed by a space has the same problem. Separately, a content holding a no-break space, used to keep two words on one line, comes back from the designer as an ordinary space. That changes a file I never edited. The box should show what the file gives back, and untouched text should survive a save unchanged.

Right now `readBoxes` copies the boxes into the project as they are. `m_description->text()`, `m_textName->text()`, `m_tableName->text()` and `m_textContent->toPlainText()` all go straight into the project through `put`. A line in the project's file keeps no blanks at the ends of its value and no carriage return. So after a save the in-memory project and the file disagree: the document holds " Totale finale " and the file gives back "Totale finale". The box keeps showing the typed form too. The no-break space is a different cause. `toPlainText` on the content box probably turns it into a plain space, so a content loaded from a file is read back altered. `loadProperties` also compares the box with `text.content` through that same lossy text.

The fix is to run every such value through one rule that matches the file, `ReportProject::keptValue`. A bare `trimmed()` is wrong for content. "Totale\n " would lose its trailing new line, but the file escapes a new line and only trims the escaped form. So keptValue is `unescape(escape(value).trimmed())`, which strips blanks and keeps the new line, as the file does. Keeping the rule in `ReportProject` beside `escape` and `unescape` means the designer cannot drift from the writer. For the content box, a helper reads the document's raw text and turns paragraph and line separators into "\n", leaving every other character alone. `loadProperties` uses the same helper for its comparison, so an unchanged content is not reset and a trimmed one is shown again after saving. The line edits presumably get refreshed the same way, but that still needs a look.

The test types into each box through real key clicks, using Return for new lines, and then triggers `actSalva`. It must see no message boxes, then check two things. First, the box shows the kept text. Second, `savedProject()` equals `designer->document().project()`, so the file and the document agree. The rows cover a content with blanks at both ends and a content ending in a new line and a blank, which guards the new line against naive trimming. They also cover a text's name and a column's title, the title typed with a trailing blank after "Cod.".

The no-break space belongs in the existing write-back test. A file whose content holds the UTF-8 no-break space, with no boxes changed, has to be written back byte for byte as it was. That shows the content box no longer turns it into a plain space.